Labels in the Win32 windows use a fixed font size. When a caption is translated, or a delay text runs long, it can overflow its label's room and get clipped or spill past the edge. Each label's text should stay at the layout's size when it fits, and shrink only as much as needed to fit. This matters most when the UI is retranslated.

Today makeFont builds a font at the layout's size and the fitted dpi. The message window and the choice window select such fonts and draw every caption with one of them, whatever the text. Nothing measures the text against its rectangle, so a longer translation simply overruns. Shared code in forms/TextFit.h provides fitPoints, which takes a font size, a room and a measure callback and returns a size that fits. What is missing is a Win32 measure. I am adding a helper beside makeFont that builds a candidate font through fontAt at that dpi, selects it into the DC, and measures with DrawTextW and DT_CALCRECT. The flags match drawCentred: DT_WORDBREAK for wrapped labels, DT_SINGLELINE otherwise. For single-line labels I report a height of 0, because the line's height comes with its size and each layout gives a line of its font that room. Empty text returns the font's own size.

The callers then keep one font per label and refit whenever a caption changes: on layout, in setCaption, setDelayCaption and a new retranslate. Tests should check that every translated delay text and fixed caption fits inside its control.